The title page of the promotion wizard (Form8) carries a lot of near-identical boilerplate. There are eight one-line wiring statements for the title slot labels and seven for the field labels. Seven click handlers each repeat the same editText/editNumber call, differing only in label, field, caption and prompt text. The block that resets the pick lists and scroll bars is also copied into two places. This makes the page hard to read and easy to get out of step, for example by changing a prompt in one spot but not another. The page should be expressed as data so each field is described once. Its behaviour and prompt texts must stay exactly as they are. The sibling pages are getting the same treatment.

Right now the Form8 constructor places and styles the eight title slot labels in a loop. Their click wiring is done separately afterwards: title1 through title8 each get a lambda calling the matching titleN_Click. The field labels work the same way. holdername, currentchamp, champ1, champ2, reign, defenses and historydate each get their own onClick line. Each of those handlers calls wizard::editText, or wizard::editNumber for reign and defenses. It passes the label, storeIn(field), a title and a long prompt text. The code is correct but repetitive, and the prompt strings are scattered through seven function bodies.

For the slots, I will build a constexpr array of the eight member-function pointers next to the existing loop. Inside the loop I assign slot.onClick with a lambda that captures this and the pointer and calls (this->*click)(). The slotLabels() order and the titleN_Click order have to line up. Since the loop already pairs slots[i] with titleSlotNames[i], pairing it with click i is consistent. I keep the titleN_Click methods rather than inlining selectTitle. They are part of the class's event-handler surface, and the other event handlers keep their names too.

For the fields, I introduce a FieldPrompt struct. It holds the value label reference, the click pointer, the TitleField, a number flag, a title and a text. fieldPrompts() returns the seven entries. The constructor loops over them to wire onClick, and editField(index) builds the store lambda and dispatches to editNumber or editText. The named handlers stay as one-liners calling editField with their index. Those indices must match the array order, which is the fragile spot, so I list the handlers in the same order as the array. This replaces storeIn, so the header no longer needs std::function and its <functional> include can go. The Store type is still wizard::Store. An alternative would be a map or a switch on label identity. An indexed array keeps it simple and mirrors what Form10 and Form11 are getting (Row and SegmentRow).

The prompt texts must be preserved word for word, only rewrapped. I will compare each string carefully, because a dropped space at a wrap boundary is the likely mistake. reign and defenses must keep using editNumber, and the rest editText.

The second duplication is the reset block in showTitleWithoutName and cleartitles. Both set Combo1 to its first item only if custom, HScroll1 to 0, Combo2 through Combo5 to index 0, and HScroll2 to 0. The order matters because each setter writes into the selected slot's line through its handler. I extract this into writeFirstItems(bool custom) and keep the exact order. In showTitleWithoutName the caption resets for currentchamp, champ1, champ2, reign, defenses and historydate just move after the call; they only set captions, so their position relative to the handler writes is unchanged in effect. In cleartitles the following clearLine calls stay where they are.

Tests should check three things. Clicking each titleN still selects slot N. Each field label opens the right prompt kind with the same title and text, and writes to the right TitleField. Selecting an unnamed slot, and cleartitles, still leave the same line contents and captions as before, including the case where Combo1 is reset only for custom slots.